While a document is still loading, the tree can be browsed, but the name box and its Get Node button refuse all input, so nobody can look up elements in the rows already read. A search by element name should work during the load, drops into those widgets should still be refused, and an XPath query should say it has to wait for the document.

The input gate lets only the browsable view through, and even that only when the event lands on the view or one of its children. Everything else is swallowed, and the name box and its button are among the things swallowed. There is a second problem with keys. A person's key press reaches the window first, and that window object is not a QWidget, so browses() rejects it before it can be passed on to the focus widget. I will let a window's wheel events through, and judge its key events by QApplication::focusWidget().

I will add setSearchable() to the gate, holding guarded pointers, and expose it as letSearch() in the progress class. Those widgets take every kind of input except DragEnter, DragMove and Drop. They are only let through while a view is browsable. Shortcut events stay blocked everywhere, so the window's commands remain held. The box's completer popup is a separate window, so it has to be listed too. I will fetch it in setSearchable rather than in the filter, because calling popup() the first time creates it and sends events. The search side also needs changes: while the document loads, a name search reads the rows found so far, and XPath gives a message instead. Tests should type into the box through its window while the view is browsable, and confirm the typing stops once browsing is cleared.